The journal command only lists the print history of the current cashier. A supervisor or another cashier cannot see the history shared by every cashier from the command line. `journal --shared` should list that shared history, newest first, with each entry led by the cashier's name. Existing listing and `journal show` usage stay as they are.

Today the header's comment on cliJournal documents only `journal [--limit N]` and `journal show ID -o OUT`. The subcommand table in the other file describes the same two forms: an own-history listing, newest first, with id, time, receipt number, printer, result and bytes, and `show` to dump stored receipt bytes. There is no way to ask for the history pooled across all cashiers. I am adding `--shared` as an option on the listing form rather than as a new subcommand. It is the same newest-first listing from a different source, so `--limit N` should still apply. The help text says shared rows carry the cashier's name in front.

In this header only the doc comment on cliJournal changes. The signature stays the same, since the flag arrives through CliArgs. The parsing and data source live in cliJournal's implementation, which I still need to check. How `--shared` combines with `show ID` needs a look too. Tests should pin down that `--shared` puts the cashier name first on each row, that `--limit` still caps a shared listing, and that plain `journal` output is unchanged.